When a program in the route stops, the legacy Fortran-style message and the program's own stop reason go to standard error on two separate lines. The pair should read as one line, so a user or a log filter can see both parts together and match the whole failure.

The test for damaged input to the water route expects "STOP IN WREAD" followed by a newline and then " VASTOR STOPPED: unit 53, file FILE53: a record cannot be read". Other route tests expect the same two-line shape, for example " PLEASE SUPPLY FILE! " and then " ZOLK STOPPED: no file VECTOR", or " ERROR IN INPUT" and then the ZOLK stop line. The old message and the reason are written as separate lines. I want one joined line, with " -- " between the old text and the "<PROGRAM> STOPPED:" reason.

The joining probably happens in a shared stop routine, and that routine still needs a look. Every expectation that pairs an old message with a stop reason has to move to the " -- " form. The case for a FILE53 that is cut short keeps status 1 and its text, except that the newline becomes " -- ". A test should pin down the exact joined string, so that a stray newline or a different separator shows up.